The program tests check that every gauge recorder instance ends its call sequence with the unload code, 15. They loop over whatever instances appear in the log. If only one instance logged anything, or none did, the check still passes. The tests should confirm that both instances of the panel were actually exercised and each was told last that it is unloaded. A failure should state how many instances the log contains.

At present, AnswersConsoleCommandsAndQuits and EndOfInputDoesNotStopItButATerminationSignalDoes both run the same loop over CodesByInstance(), expecting sequence.back() to equal 15 for each entry. The weakness is that the loop only checks the instances that are present in the log. An empty map, or a map missing the second recorder, satisfies it without complaint. So a regression where one instance is never loaded, never logs, or never reaches the log would go unnoticed. That is exactly the kind of failure an unload-ordering check should catch.

I'll put the check into one helper on the fixture, ExpectBothInstancesUnloadedLast. It asserts that CodesByInstance() has exactly 2 entries, with a message that reports the actual count, and then checks that each sequence ends in 15, tagging any failure with the instance. Both tests call the helper, so the expectation lives in one place.

The size check is an EXPECT, not an ASSERT, because the per-instance loop is still useful when the count is wrong. An ASSERT inside a helper would also only return from the helper, not from the test. That means back() can still be reached on an instance's sequence. This is fine, because an instance only has a key in the map once it has pushed a code.